The serial terminal header still uses an older naming scheme that the rest of the code is moving away from. Types carry a leading "T", private fields a leading "F", enumerators are in upper snake case or carry an underscore prefix, and the byte-handling entry point is the lowercase `doterminal`. Every caller of the terminal has to mix these names with the newer style, which makes the serial code harder to read and review. I want the terminal's types, enumerators, members and its public entry point to follow the project's current conventions, with no change in behaviour.

The header declares the escape-parser state enum, a cursor struct with `X` and `Y`, a bit enum for display changes, and the terminal class. The class takes one received byte through `doterminal`, keeps its cursor, change bits, line limit and display pointers in atomics, and keeps its escape state in plain fields that only the feeding thread touches. The logic is fine. The names are the problem: the `T`/`F` prefixes and upper-case enumerators no longer match the serial port and test code, which are being renamed to the same scheme (`TSerial` becomes `Serial`, `TCommThread` becomes `CommThread`, and so on).

I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings for every type and enumerator, and the old ones would linger in new code. The class becomes `SerialTerminal` and the entry point becomes `DoTerminal`. Private members get trailing underscores (`cursorX_`, `memo_`, `commandState_`, `param1_`, …). The display-change bits become `DcLineAdded`, `DcCharWritten`, `DcTopDropped` and `DcCleared`, with the same values 1, 2, 4 and 8. The escape states become `StIdle` through `StSemicolonReceived`.

One naming trap is the state enum. The obvious name, `CommandState`, is already taken by the public accessor `CommandState()` that returns it. Inside the class, a member function and a type of the same name would collide or shadow each other. So the type becomes `TerminalCommandState`, and the accessor keeps its name.

The enums stay unscoped. The implementation uses them as plain ints, for example `fetch_or(DcTopDropped)` and `SetModified(bits)`, and making them `enum class` would mean casts throughout. That also means the new enumerators sit in the enclosing namespace, so I should check that nothing else already declares names like `StIdle` or `DcCleared`.

The cursor struct's fields change from `X`/`Y` to `x`/`y`, so every reader of `Cursor()` has to be updated, not just the terminal's own code. The implementation file needs the same renames in `DoTerminal`, `LineFeed` and `WriteVisible`. The state machine, the locking and the bounds are untouched. So are the default member values: cursor column 1 and line 0, change bits 0, 100 lines, null display pointers. The comm thread, the window code and any tests that call `doterminal`, read `.X`/`.Y` or compare against `DC_*` bits also need a look.

The doc comment on `ClearLog` still says it sets Modified to `DC_Cleared`. That name will no longer exist after the rename, so the comment needs updating too. The comment on the change-bit enum should likewise refer to the new class name.

Since nothing should behave differently, the existing terminal tests are the real check once they compile against the new names. They should pin down the following:
- A fresh terminal reports cursor (1, 0), MaxLines 100 and Modified 0.
- A line feed with a display installed sets `DcLineAdded`.
- Going past the line limit drops the top line and also sets `DcTopDropped`.
- ESC `[` `J` clears the log.
- ESC `[` r `;` c `H` moves the cursor and leaves `CommandState()` back at idle.
- Backspace never takes the column below 1.